When the work-folder download backend handles many files, each one costs separate trips to disk: first a check that the local file can be created, later the creation of its partial file. For callers that know ahead of time which files they will download, these steps should be done once, early, and their results reused when the check and the open actually happen. Fewer filesystem round trips make large batches start faster.

Right now `TWorkFolderDownloads::EnsureCanBeCreated` always calls `EnsureFileCanBeCreated(local)`. `Open` always builds a `TReplacingPartialFile` from the local and partial paths plus the `continues` flag, so the partial file is opened or created only at that point. Nothing carries over between the check and the open, even when the caller already knew both paths much earlier.

I want the backend to let callers announce a local/partial pair in advance, and to keep the prepared state in a member, `foreseen_`. `EnsureCanBeCreated` should skip the real probe only when a foreseen probe for that local path can be taken. `Open` should first try to take a partial handle that was created ahead, and only if none is valid fall back to the existing path. The created handle goes into a new `TReplacingPartialFile` constructor that moves a `TKernelHandle` into the inner file. That needs `<utility>`, and the inner file type probably needs a matching constructor, which still has to be checked. A partial created ahead is new and empty. That is right whether `continues` is true (there is nothing to continue) or false, so I can ignore the flag in that branch. Callers that change their plans need a way to drop a foreseen entry, so I add an unforeseeing call. The backend interface and its users also need updating.

Tests should cover these points. A foreseen pair opened with either `continues` value yields an empty file. A non-matching partial name falls back to the normal open. Each probe and each handle is taken only once, so a second check runs the real probe. A dropped entry is never used.